When a page is drawn from a command line and the x axis counts samples, the regions and baseline windows on it are in sample numbers, but the analysis still reads them as the profile's own x, so the marks and ratios do not match the graph. The analysis should take x as the axis shows the set: by sample number on an axis by count, as `analyze --x index` does, and on the profile's native x otherwise. Reports, group comparisons and the recorded parameters should agree with it. Dragged boundaries should also replace the automatic regions instead of being analysed alongside them.

Today `AnalysisState::analyse` always works on `set.source.profile`. When the user has dragged boundaries, it converts them with `xAtPosition` against the source x and appends them to `settings.regions`, so the automatic regions from `settings_` are analysed as well. That is a bug: the dragged ones are meant to stand in for them. `reports()` passes `set.source.profile` to `reportOf`, and `groups()` hands out a pointer to the same profile. Settings only reach the state through its existing setters. Nothing can tell it "these x are sample numbers", and `parameters()` records only channel and baseline kind, so nobody could reproduce an index-based run from them.

I'll add `setSettings(settings, bySample)`, which stores both values and calls `recomputeAll()`. When `bySample_` is set, `analyse` builds a copy of the source profile whose x is 0, 1, 2… with `xUnit` "sample", and keeps it in the set as a second optional. I'd rather not overwrite the source profile's x, because the graph code still lays the set out from `state.source(set).profile`. Building the copy on the fly inside a getter won't work either: `reportOf` takes the profile and `groups()` stores a pointer to it, so the data has to live in the `Set`. An `analysedProfile(set)` accessor returns the index copy when there is one and the source otherwise. `analyse`, `reports()` and `groups()` all go through it, and the graph side uses it when it evaluates the baseline at `x[i]`. `analyse` resets the copy first, so switching back to native x drops it. The set literals in `setSources` and `addSource` need the extra `std::nullopt`.

Dragged boundaries now clear `settings.regions` and are converted with `xAtPosition` against the analysed profile's x. On an index axis they come out as sample numbers, which matches the rest of that run. `parameters()` sets `indexX` from `bySample_`, so the saved parameters say the run was by index.

Tests should check several things. With `bySample` on and regions given in sample numbers, the ratios should equal those of the same profile analysed as `--x index`. The report should carry the "sample" unit. Calling `setSettings` again with `bySample` off should give native-x results and leave no index copy behind. With dragged boundaries, only the user regions should appear in the analysis. `groups()` should hand members a profile whose x matches the mode. `parameters().indexX` should follow the flag.